Every GL scene test renders offscreen by hand, with the same sequence each time: bind a render target, clear it, run the render, read the pixels back, unbind. It is copied into many tests and is easy to get subtly wrong. Tests need one shared way to draw into an offscreen picture and get its pixels back.

Today the Scene5 fixture holds a RenderTarget. Its renderAt sets sceneTime, binds the target, clears with glClear, calls scene.render(), reads the whole window with readPixels, unbinds and returns the buffer. The test body calls target.create with the window size first. The Scene2, Scene3, Scene4 and Scene7, smart-drawing and geometry tests repeat the same ceremony. Some differ in small ways: a grey clear colour that is then restored, no clear at all, or single readPixel calls while the target is still bound. I want a test-support DrawTarget whose draw takes the drawing as a lambda and returns the pixels. It takes an optional clear colour and has a drawOver variant that skips the clear. A pixelAt helper picks single pixels out of the returned buffer.

For this file the swap is simple. renderAt becomes a one-line call to picture.draw around scene.render(), and the test's create call moves to picture. Draw must bind, clear, read the full window and unbind in the same order as before, so the existing pixel expectations still hold. The Scene5 test should keep passing with unchanged assertions. I'll check that DrawTarget also offers a separate create method, since this fixture builds the target before the size is applied.